Our dashboard tests have no common set of realistic plant data. Each test builds its own few characteristics and measurements. This makes it tedious to cover shift boundaries, missing values, unreasonable values, characteristics without limits and deselected measurements all at once. Failure messages that compare QStrings are also hard to read, and test characteristics have no ID text, so ID-based output cannot be checked. I want one documented production day of the default shift schema, spanning the early, late and night shifts, that tests can build in a single line. QString values should print as readable text in failures, and every characteristic should carry a predictable ID.

The test helper namespace kxtest already gives me a TDashboardData builder with AddFeature, AddChar and AddMeasurement, plus an At helper that encodes a kx::TDateTime from its date and time parts. AddChar fills the KX fields with the limits, the group name and the point name, but it never sets an ID text. Any test that checks dashboard output containing characteristic IDs would therefore see empty strings. A QString that appears in an EXPECT_EQ failure is probably printed by gtest as raw bytes or an object dump, which does not help when reading the failure.

For printing, I want a PrintTo overload for QString that writes the text in quotes through toStdString. Gtest finds PrintTo through argument-dependent lookup, and for QString that means the global namespace. So the overload goes outside kxtest, marked inline because it lives in a header. It needs ostream to be included. For the ID, the simplest predictable value is "ID-" plus the label. A test can then derive the expected ID from the name without any lookup table.

The main piece is a fixture type that fills a TDashboardData with one fixed day. I prefer a struct that takes the data by reference in its constructor and keeps TChar pointers to each characteristic. A free function would force tests to look the characteristics up again by name, and the pointers let them index results directly. The pointers stay valid only if AddChar hands out stable addresses. I should probably confirm that the builder stores characteristics in a container that does not relocate them. A static Now() of 29 November 02:00 gives shift-based queries a fixed reference time in the night shift.

The data is chosen to hit the edge cases deliberately. Shift changes are tested at exact seconds: M02 at 14:29:59 is still early and M03 at 14:30:00 is late; M04 at 21:59:59 is late and M05 at 22:00:00 is night. The night shift crosses midnight, with M06 before it and M07 and M08 after it. For NOK values, a gap above 4 or below 3 and a flush outside ±0.5 count. P2_Gap at 12 in M04 is outside the reasonable range of 0 to 10, so it probably should not count as an ordinary NOK, and that rule needs checking. P3_Len has no limits, only a reasonable range of 0 to 100. M02, M05 and M08 each carry NoValue. M09 is deselected even though its P1_Gap is NOK.

I will write the whole day into a comment table: points, groups, limits, reasonable ranges, and per measurement the shift, the NOK characteristics and the missing ones. Tests can then state expected counts by reading the table rather than reverse-engineering the numbers. That means every value has to agree with its table row. For example, M06 has P1_Gap at 4.2 and P2_Gap at 4.1, both NOK, and M07 has P1_Flush at -0.6 and P3_Gap at 2.9. I need to double-check each row against the limits before relying on it.

Tests built on this fixture should check several things. Per-shift counts must match the table at the exact boundary seconds. The night shift must include measurements on both dates. Missing values must not count as NOK, and the unreasonable value must be handled by its own rule. The deselected M09 must be excluded, and the P3_Len characteristic, which has no limits, must never be NOK. Other existing tests that compare ID text may now see "ID-…" instead of empty strings, so they probably need a look.